The full-screen lap display needs two things decided outside any drawing code. The first is which two lap rows of the chosen window it shows, both while the window measures and after it stops. The second is how large the text can be so that it fills its band without overflowing. Both should be plain logic that tests can check directly.

MouseMeasureMode handles grabbing the mouse and releasing the grab. Nothing yet decides what the lap display shows or at what size. For the rows, I return a pair of indices and use -1 for "no row". While measuring, the running lap fills `current`, so I show the two rows before it. At the first lap (current 0) that would give nothing, so I show row 0 and -1 instead. When stopped, I show the last two rows, rowCount-1 and rowCount-2. An empty list then gives (-1, -2), and the test pins that down as "no row at all".

For the font size, I take the text measurement as a callback instead of calling into a renderer, so tests can pass a fake linear measure. I step sizes by 10 from 10 until the width or height reaches the area, and return the last size that fit. I return nullopt when the area is empty or when even size 10 does not fit. A measure that never grows would loop forever, so I cap the search at 10000. The header needs <utility> for std::pair. Tests should cover the exact boundaries (≥ means no fit), width versus height limits, empty areas, and the cap.